The recipe archive's export, find, print, Word and flagged-list buttons are currently greyed out, waiting for their dialogs. Now that these dialogs are wired up, the export dialog should show the same Esporta, Guida and Esci icons as the archive's own command bar, so the look stays consistent.

ExportDialog builds its top row from a banner plus three picture buttons, cmdEsporta, cmdGuida and cmdEsci. Today their images come from a separate set under :/icons/export/, and the export one is an Excel picture. The archive form disables cmdTrova, cmdStampa, cmdWord, cmdEsporta and cmdSegnalate until their dialogs exist. Since buildCommands is about to stop disabling those commands and configureArchive is about to call connectDialogs(), the export dialog becomes reachable from the archive. It should use the archive's icons, :/archive/esporta.svg, guida.svg and esci.svg, rather than a parallel set that would drift.

I am only changing the resource paths. The object names, captions and row layout stay the same. I still need to check that the three :/archive/ files are in the resource file. If a path is wrong, pictureButton probably gives a blank button without any error. A test should open ExportDialog and assert that each of the three buttons has a non-null icon loaded from the new paths.